The battle currently advances by one variable-length step per rendered frame, so what happens in a battle depends on the frame rate and on real wall-clock timing. The computer's brains draw from randomness we cannot reproduce. As a result, two runs of the same level with the same inputs never play out the same way, and a bug seen in a battle cannot be replayed. The battle should instead advance in fixed-length steps paced by real time, independent of how fast frames are drawn. Each battle should have a seed that is printed when the battle starts and can be fixed for every battle, so that equal seeds, data and inputs give equal battles. Pausing must still keep the paused time out of the game, and the view should stay smooth between steps.

Right now myIdleFunc asks frameClock for a frame, and when one is due it calls gc.doAction with that frame's dt and the raw key table, then flow.afterStep. So the battle moves by whatever real time passed, and the physics keeps its own clock; that is why resuming from pause calls gc.resumeClocks. The world depends on frame timing, and nothing in the battle start chooses or reports a seed. That makes battles impossible to reproduce.

GameClass is being split. It will have a fixed tick of kTickSeconds, a tick(TickInput) that changes the world, readKeyboard to turn keys into that input, frame(dt, keys) for view-only work such as zoom and the status message time, and a battle seed. In this file I pace the ticks with a TickPacer built from kTickSeconds. Each frame I first give the real dt to gc.frame. Then I ask the pacer how many ticks are due and run that many, each followed by flow.afterStep. Last, I hand the pacer's blend to setViewBlend so drawing can interpolate between the pose before the last tick and the current one. I considered running exactly one tick per frame and dropped it. That would tie game speed to the frame rate again, while an accumulator keeps real-time speed and identical ticks.

For the edge cases: the tick loop checks flow.battleRuns() before each tick, so a tick that ends the battle stops any remaining ticks in that frame from running. That matters because afterStep is probably where the result takes the flow away from the battle. Resuming from a pause already skips frameClock to the current time. Now I reset the pacer there as well, in place of resumeClocks, so no leftover fraction or backlog of ticks survives a pause. The battle start also resets the pacer, so leftover time from the menu never turns into ticks. For the seed, a chosenSeed optional is set through chooseSeed, presumably from the command line. When it is empty, each battle draws a fresh seed from std::random_device. Either way the seed is printed before loadLevel, since the brains take it at level start.

Other code has to change along with this. The render bench and the world tests must drive frame and tick rather than doAction, and must stop calling UpdateTime. A headless runner can tick a battle without a window. Tests should pin down a few things: two runs with the same seed and inputs give the same stateHash at every tick; the tick count follows real time, not the frame count; and no ticks run across a pause or after the outcome is decided.